The sphere-versus-sphere contact test between two collision shapes costs more than it should. Once the bounding spheres of two bodies overlap, every sphere of one shape is checked against every sphere of the other, and the other body's sphere centres are worked out over and over. Bikes now ride close together and in piles, so this pair check runs often. It needs to be cheaper, with the contacts it produces left the same.

At present, `touch` rejects a pair of shapes only when their centres are further apart than the sum of their bounding radii. Past that point it loops over every sphere of shape_a. For each of them it calls `sphere_centre(body_b, sb)` for every sphere of shape_b. So b's centres are computed once for each sphere of a, and spheres of a that lie far from b are still tested against all of b's spheres. With bikes now going round one another and touching more often, this nested loop probably matters.

I'll add a cheap per-sphere test. If a sphere of a is further from b's position pb than its own radius plus b's bounding_radius, it cannot meet any of b's spheres. I add 0.01 of margin so that rounding never drops a true contact. I'll compute b's centres lazily, only once some sphere of a passes that test, and keep them in a function-static vector that I clear on each call, so steps don't allocate. This is fine because the simulation is single-threaded, but the buffer is not reentrant. The switch over `how` stays as it is. A test should check that overlap and contact counts match the old full loop, including spheres that sit right on the bounding-radius edge.